A recorded picture page, when replayed into a target rectangle, fills that rectangle only if the output device's density matches the picture's. On a printer or any other device with a different DPI, the page comes out shrunk or enlarged. It should fill the target at any density.

TPicturePage::Play saves the painter and translates to the target's top-left. It scales by the target size over the page's width_ and height_, clips to the page rectangle, then calls picture_.play. The header comment says this route was chosen to avoid drawPicture's extra scaling by the target's density over the picture's. Replaying still applies a scale of the device's logical DPI over the picture's, though. My mapping from page units to the target is therefore off by that ratio whenever the two densities differ.

Rather than switching back to drawPicture, I keep play and multiply in the inverse ratio, picture_ logical DPI over device logical DPI, separately for x and y. I do this after the clip, so the clip stays in page units. painter.device() can be null, so I apply the correction only when there is a device. The header comment is now wrong and has to go. A test should replay a page onto an image whose DPI differs from the picture's and check that the drawn content reaches the target's far edges, not short of or past them.